Little-endian loads from byte buffers are written over and over across the archive and inflate code. There are local PeekUInt16LE/PeekUInt32LE helpers, LoadLE32 wrappers built on TZpFieldReader, hand-shifted expressions and an inline LoadLE64. One shared, consistent set of helpers is wanted so the copies cannot drift apart.

In the gzip reader, LoadLE32 builds a throwaway TZpFieldReader over four bytes and passes RaiseGzipInvalid as its failure handler. That works only because the span is always exactly four bytes. The FlagExtra length is read with its own inline shift, Length[0] | (Length[1] << 8). Other sources carry near-identical private PeekUInt16LE/PeekUInt32LE copies, hand-written OR-of-shifts, and a LoadLE64 with an endianness guard. That is many spellings of the same operation. I'd rather have one platform header providing LoadLE16/LoadLE32/LoadLE64, with the field reader's own ReadUInt*LE built on top of it, than let every file keep going through a bounds-checking reader it doesn't need.

Here that means dropping the local LoadLE32 and including the shared header. The tar reader has its own local LoadLE32 doing the same thing, and it needs the same treatment, since a file-local function with the same name as the shared one would clash. The extra-field length then reads through LoadLE16. Its value is the same, and the Position() + Skip > Size() check stays as it is. Tests should pin a gzip header with FEXTRA where the length has a nonzero high byte, and the round-tripping of 16-, 32- and 64-bit loads on known byte patterns.